The store has no way to support team mode. An agent needs to forward to a hub only what changed since its last push, meaning new or rewritten events, touched tasks, and events that were deleted. Today nothing in the schema records when a row last changed, and deletions leave no trace. A hub also needs to keep the agent tokens it issues, stored as hashes, so that agents keep working after the store is moved. Existing databases must be upgraded in place.

The schema is built by applying kMigrations in order, and index i holds the step from version i to i + 1. The list currently stops at kVersion9. Events and tasks carry no marker of which write produced them. A delete, such as TaskInserter replacing a task's events or the idle-end removal, simply drops the row. An agent therefore cannot compute a delta, and a hub has no table for the tokens it issues.

I'm adding a tenth step rather than editing earlier ones so that existing stores upgrade. The design uses a monotonic store revision kept in store_meta under the key 'revision', seeded to '0' with ON CONFLICT DO NOTHING. Each writing transaction bumps it once through RollupMaintainer::revision. Events and tasks each get a revision column, NOT NULL DEFAULT 0, so existing rows read as "before any push". Each column gets an index for "revision greater than last pushed" scans. Deleted events go into removed_events, keyed by (revision, task_id, source_key). The writers insert there before deleting, and TaskInserter COALESCEs a null source_key to 'row:' plus the id. This is better than tombstone columns on events because the rows really are deleted and re-inserted. agent_tokens stores only token_hash, unique. A partial unique index allows at most one live, unrevoked token per agent_id. StoreCopier must also copy agent_tokens, and I still need to check whether the PostgreSQL schema has its own matching definition.

Tests should cover several things. Upgrading a version-9 store should reach version 10 with revision '0'. A write should stamp its events with a fresh revision. Replacing a task should record the old events in removed_events. A second live token for the same agent_id should be rejected, while a revoked token should not block a new one.